When exporting a sweep plot, the --graph option accepts only the short names (such as lg or lgs) for the diagram kinds. Users who type the longer names, fraction or solubility, should get the same plots. A sweep should also give a clear usage error for kinds it cannot draw, such as predominance, ph or titration, rather than behaving unpredictably.

The sweep export test walks through files, --graph values and expected file signatures. The default graph is checked with p.png, lg with an SVG and lgs with a PDF. It also expects exit status 2 for an unknown extension (.gif), an unknown kind (pie) and a --size with no matching plot. Only short names seem to be recognised, so a descriptive name probably falls into the same rejection as pie. I want the parser of --graph to also accept fraction and solubility as other names for the existing sweep diagrams. Kind names that belong to other commands (predominance, ph, titration) must be refused with status 2 for a sweep. They should not be quietly mapped onto some default.

The option parsing is the part that probably needs to change, with both names resolving to one kind so the renderer is untouched. In the test I add fraction.png and solubility.svg to the cases and check their PNG and XML signatures. I also loop over the three unsupported kinds, expect status 2 for each, and tag each failure with the kind name.